A one-shot read of a site that has just one link still spins up a separate worker thread. The main thread then only sits and waits for that thread to finish. In that case the single cycle should run in the calling thread, so there is no pointless extra thread and hand-off.

Today TSite builds one TLinkRunner per link, and every runner moves its TLinkWorker onto its own QThread. The worker's Done quits that thread, the thread's finished signal emits Finished, and the destructor stops the runner and waits on the thread. With once set and exactly one link, nothing else runs alongside. The main thread just blocks until the worker thread ends, so the thread adds cost and teardown complexity and no concurrency. I'm choosing in TSite rather than inside the runner, because only the site knows the link count. I pass a thread kind into the TLinkRunner constructor: Callers when once and links.size() == 1, Own otherwise.

The runner then has to cope with both kinds. In the Callers kind it forwards Done straight to Finished and skips moveToThread. Start only starts thread_ in the Own kind, and the queued Begin still runs. In the destructor thread_.wait() is harmless on a thread that never started. For the Callers kind, the destructor then calls worker_->End(), so teardown happens once no pass is under way, since Stop may have been called from inside a pass. Reading stays connected in both kinds. A test should pin down that a single-link once site still delivers readings and Finished, that multi-link or continuous sites keep their own threads, and that destroying a runner mid-pass does not crash.